When the encryptor gets a piece that holds whole chunks and a room big enough for a chunk's text, it still seals that chunk into its own holding string before copying it out. That costs an extra copy of every chunk. The encryptor should write a chunk's age text straight into the caller's buffer when it fits, in both binary and armored form. The round-trip test should exercise that case.

In Encryptor::Next, a chunk that the piece holds whole, with more input behind it, goes through State::Seal. Seal resizes the `out` string and writes the binary text there, or sends it through ArmorWriter::Write into that string. Later the text gets copied into the caller's room, so large pieces pay for a needless copy. To write into the caller's buffer I need the exact text size first. For binary that is the plain size plus kTagBytes. For armor it depends on the writer's state: whether the begin line is out yet, and how many bytes are pending toward a line. The armor writer needs a size query and a write into a raw buffer, and the string-based Write can be built on those. I keep the string fallback for when the room is short. I pick the direct path only when `room - written` is at least the chunk's text size.

The existing test uses pieces of 1000 and rooms of 333, which never hold a whole chunk, so the new path goes untested. I'll loop over a second case: pieces of 150000 and rooms of 100000. Going by the test comment, that piece holds whole chunks, and the room has space for one chunk's text but not two. So within one call, the first chunk is written directly and the next falls back to the holding string. The round trip must still decrypt to the plain text in both forms.